Outgoing message data is cut into fixed 1024-character chunks, and each chunk goes out as the body of a data frame. If the data holds the words "BEGIN HEADERS" or "BEGIN PACKET", a chunk can carry one of them whole, and a line of that frame body can then read as an opening line, so the receiver's frame scanner may misread the stream. Chunking should guarantee that no chunk ever holds either marker whole. The data must still arrive byte for byte unchanged, and data without markers should be chunked exactly as it is today, so peers see no difference.

Today `DataPacket` finds chunk N by arithmetic. The offset is (N-1)·`kChunkSize` and the length is whatever remains, up to 1024. `ChunkCount` is size/1024 + 1, so a length that is a multiple of 1024, including zero, ends with an empty chunk. `DataDef`, `UnsentBytes` and `SendComplete` all derive from `m_dataPos` with the same arithmetic. Nothing looks at the content, so a marker lands inside a frame body whenever the data holds one.

I won't escape the data, because that would change the bytes. Since the receiver appends chunks whatever their length, I can instead end a chunk early. If a 1024-character window holds a marker whole, the chunk ends just after that marker's "BEGIN ", and the next chunk starts with the rest. That needs a marker search from the frame-line code that returns a position. Its existing "BEGIN " search can report where it matched, and a cut length of 6 tied to "BEGIN " by a static_assert. Once chunk lengths vary, numbering by arithmetic no longer works. I'll keep an `m_sentOffset` that marks where the current chunk starts, have `DataDef` and `UnsentBytes` read from it, and let `SetData` reset it.

On the edge cases: a marker at the very start of the window gives a 6-character chunk, so there is always progress. A marker that straddles a window boundary is never whole in either chunk, so no cut is needed. `ChunkCount` becomes a walk that stops only once the data is used up and the last chunk is short. That keeps the trailing empty chunk after a full one, and one empty chunk for no data. Because that walk is linear, `SendComplete` can't keep calling it for every chunk. I'll use a flag set in `GetNextChunk` when the chunk it returns is the last, short one. Calls after that return empty and still advance `m_dataPos`.

Tests should pin down several things. Marker-free data keeps the old counts, offsets and lengths. Exact multiples of 1024, and empty data, end with an empty chunk. A marker mid-window cuts after "BEGIN ", and one at the window start gives a 6-byte chunk. The chunks joined together equal the data, and no chunk holds a marker whole. `DataDef`, `UnsentBytes` and `SendComplete` must follow the true offsets. The headers frame parameter is a separate path, probably handled by escaping elsewhere.